Tray and paper choices are numbered by where they stand in a printer's list: the first tray is 1, the second 2, and so on. The saved print options (NumCassetto, NumTipoCarta) keep only that number. So a choice made on one printer means something else on a printer that lists the same trays or papers in another order. It can also change meaning when a PPD is reordered. Each tray and paper should get a number for what it is, taken from its keyword, so "Manual" or "A4" keeps the same number on every printer. The default paper size should report that same number.

Today the media reader numbers choices in file order. In the PPD test, PageSize Letter, A4 and Legal come out as 1, 2 and 3, with A4 as default 2. The InputSlot entries run 1 to 4 the same way. The memory printer system does the same with its plain lists, so Magazzino's default of 2 is simply its second paper. A saved NumCassetto or NumTipoCarta therefore names a position, not a tray or paper. The dialog tests show the problem: two queues list the same trays and papers in other orders and under other keywords.

I want one fixed number per meaning, shared by every printer system. Trays: Upper 1, Lower 2, Middle 3, Manual 4, Envelope 5, EnvManual 6, auto 7, Tractor 8, SmallFormat 9, LargeFormat 10, LargeCapacity 11, Cassette 14, FormSource 15. Papers: Letter 1, Legal 5, Executive 7, A3 8, A4 9, A5 11, B4 12, B5 13, Env10 20, EnvDL 27, EnvC5 28. These look like the fixed bin and paper values that print options usually carry. That probably makes existing saved numbers line up too, but I still need to check how they are read.

Storing the keyword string instead is not an option. The saved options are numeric, and both the tests and the dialogs read them with toLong. A number also keeps working for queues that share a meaning but not a spelling.

Matching has to be loose. "LOWER" and "top" must match whatever the case, and Top, ManualFeed and "main" are synonyms. I also have to accept the IPP-style names CUPS reports, such as "by-pass-tray", "large-capacity", "tray-2", "iso_a4_210x297mm", "na_letter_8.5x11in", "na_number-10_4.125x9.5in" and "iso-a5". So the size suffix of a media name must be ignored. A variant like "A4.Transverse" must not become plain A4.

Anything unknown gets 256 plus its 1-based position: Tray4 in fourth place is 260, tray-2 in fifth is 261, and ISOB5 in sixth is 262. The same applies to a second entry that means something already taken. In {"Upper", "Top"}, Top becomes 258. In {"A4.Transverse", "a4", "iso_a4_210x297mm"}, the third entry becomes 259. That keeps numbers unique within a printer, and a second queue with a different order cannot collide with the fixed ones.

The PPD reader, the CUPS printer system and the memory printer system probably all need to go through the same two functions, one for trays and one for papers. The default paper size must then be looked up as that number. A missing or unlisted default stays -1, as the default-size cases already expect. The A4-then-A5 case with default A5 becomes 11.

In the CurrentPrinter test, Magazzino's papers change to Letter and Legal. That way the second paper's number, 5, differs from its position, and the test proves that PaperSize() reports the meaning. The existing PPD test keeps its file but now expects 1, 9 and 5 for the papers, and 1, 4, 2 and 260 for the trays. A table-driven test should cover the mapping directly: standard keywords in a scrambled order, case changes, synonyms, IPP names, unknowns, and duplicates falling back to positions above 256. The dialog tests, with their shared test-PPD helper, still need updating to the new numbers.